When the program starts another program or opens a file or URL, it only learns whether the start itself worked. A program that starts and then fails, whether at once or later, goes unnoticed. The user never finds out why nothing happened. The only exception is a short watch right after the start. The desktop interface should start a program with a full argument list in a chosen folder and report any failure: one that prevents the start, a non-zero exit, or a signal. It should include the last lines of the program's error output so the user can be told what went wrong.

Today the Desktop seam offers StartProgram(program, file), which takes exactly one argument, and OpenUrl. There is also StartProgramChecked, whose default just forwards to StartProgram. The process-backed desktop watches briefly through RunProcessWatched. All of this is being replaced by one call, StartWatched, which takes the argv vector, a working folder and a FailureHandler. The handler receives a ProgramFailure. That struct says whether the program started at all, and gives the exit code, the signal, and what it said on its error output. Folding URLs and checked starts into this one call means every caller gets the same failure path. The test double in this header has to follow, since StartProgram and OpenUrl no longer exist to override.

In RecordingDesktop I drop the old overrides and the urls vector. The started pairs stay, filled from argv[0] and argv[1] with empty strings when those are missing, so existing expectations on program and file keep working. Next to them I record the whole argv in startedArgs and the folder in folders. That lets tests check calls with several arguments and the folder each started in. To simulate failure I add an optional ProgramFailure. When it is set and a handler was passed, the handler runs at once, synchronously. That is enough to test how callers react without an event loop. The return value follows the interface contract: false only when the failure says the program never started. A program that started and then failed still returns true. The result flag stays in place for printing.

Tests should pin down a few cases: with no failure set, the handler is never called; a failure with started set to false makes the call return false; a failure after a good start returns true and still reaches the handler with its said text. The need for the optional header follows from the new field. Callers of StartProgram and OpenUrl across the project probably need migrating as well.